The single-instance test only checks that a second start brings back a primary window that was unmapped outright. That is not the case users meet. Usually the running instance is still mapped but buried under other programs' windows, and launching the program again should bring it to the front. Today nothing verifies this, so a regression where the handover reaches the primary but never raises its window would pass unnoticed. The test should cover a covered-but-visible primary. It should check that the second start exits with 0 and that the primary ends up above the covering window while staying the only visible one.

The current test, secondStartShowsAHiddenPrimary, waits for one visible tapwise window. It unmaps that window with xdotool windowunmap and waits for the visible count to reach 0. It then starts a second tapwise, expects exit code 0, and waits for the count to return to 1. That proves the primary reacts to the handover by showing itself. It says nothing about stacking order, and a hidden window is not what a user sees when they relaunch a program that is already running: the window is behind something else.

I want the test to reproduce that situation. I can't rely on some other program being present, so the test process puts up its own window. I'll make a plain QWidget titled "cover", give it geometry 0,0 1600×1000, show it, raise it, and wait for it to be exposed. Because the test now creates a widget, QTEST_GUILESS_MAIN has to become QTEST_MAIN so a QApplication exists, and QWidget needs its include. I'm renaming the test to secondStartRaisesACoveredPrimary to match what it now checks.

To compare stacking I need the X server's order, not what the widgets believe. I could try _NET_CLIENT_LIST_STACKING through xprop, but that depends on a window manager that publishes it. Instead I'll query `xwininfo -root -children` and take the position of a given window id among the lines that begin with "0x". I'll count from the top of the stack, which is the ordering this helper assumes, and return -1 when the id is absent.

One edge case: the ids xwininfo lists are the root's direct children. Under a reparenting window manager those are frames, not the client windows, so the lookup could miss. A -1 would then make the ordering comparisons pass or fail for the wrong reason. I probably need to confirm the test environment runs without such a manager, as the existing xdotool use suggests.

For the assertions, I'll first wait until the cover sits above tapwise, so the setup really holds before the second start. After the second start exits with 0, I'll wait until tapwise is above the cover, then confirm visibleCount is still 1 so the raise didn't spawn or map another window. The tapwise id comes from xdotool output, which I'll parse with base 0. Both waits use 10 s timeouts. The primary goes into m_children as before so cleanup still reaps it.